Function-local static tables, such as the item tab's foot menu and category words, are destroyed when the process exits. Something still running during shutdown, such as a worker laying out text, could then touch a destroyed object. These tables should stay valid for the whole life of the process.

Right now `WItemTabView::foot_menu_words` and `category_words` each hold a `static const std::vector<std::string>` by value and return a reference to it. That vector gets a destructor that runs during static teardown at exit. If a worker thread or a late callback asks for these words after teardown has started, it reads a freed vector. The font resolver shows the same risk: a worker can still be laying out text while the process exits. The usual fix is to allocate the object once with `new`, keep the pointer in a function-local static, and return `*ptr`. Initialisation stays lazy and thread-safe, and no destructor is ever registered.

I prefer this to a plain global or a `constexpr` array. The callers expect a `const std::vector<std::string>&`, so the signatures stay the same and the callers need no changes. The one-time allocation that is never freed is intended. I apply the same pattern to the hero, rune, tab bar, built-in config and font tables for consistency. A test should pin down that the contents and order are unchanged, and that repeated calls return the same address.